Every transposition-table probe that does not follow a prefetch of the same key still pays for a 64-bit division to find its slot. To avoid that, the table keeps a one-slot memo of the last prefetch, which is extra global state that has to be kept in step with allocation and release. The prefetch also touches only the first cache line of an entry, although an entry can span two. Slot lookup should be cheap on every probe, with no memo, and a prefetch should bring in the whole entry.

Today `slotOf` returns the remembered `prefetchedSlot` when the key equals `prefetchedKey`. Otherwise it computes `table[key % tableEntries]`. `prefetchHash` does that division itself and stores the result, and `releaseTable` has to null the remembered pointer. So the division is only avoided for lookups of the key that was last prefetched. Everything else, including stores and probes for keys that were never prefetched, still divides. The memo is also one more pointer into a table that can be freed and reallocated, which is fragile.

I plan to compute the remainder with a precomputed multiply-based reduction by `tableEntries`. It is built in `allocateHash` as soon as the entry count is known, so `slotOf` becomes one lookup and the memo and its reset in `releaseTable` can go. The pawn hash is moving to the same helper, so both tables index the same way. `entries` arrives as `int32_t`, so narrowing it to `uint32_t` is lossless for positive counts. `tableEntries` stays 64-bit because `hashTableEntries` reports it. Lookups still happen only when `table` is non-null: `prefetchHash` returns early otherwise, and I should check that other callers also never index a default-built reducer.

Since the reduction is exact, slots stay where plain `%` puts them. A test should check that for random 64-bit keys and for edge keys (0, the all-ones key, and multiples of the count), across sizes of 1, powers of two and odd counts. `TTEntry` is not necessarily a divisor of 64 bytes, so an entry can cross a line boundary. The prefetch therefore also touches its last byte, at offset `sizeof(TTEntry) - 1`. When both bytes sit in the same line, the second prefetch is harmless.